When VELL_SAMPLE_BUDGET is set to something that isn't a whole decimal number fitting 64 bits, the plug-in silently ignores it. The user never learns their setting had no effect. Instead, they should get a warning that shows the value they gave and the sample budget that actually applies.

Today setDefaultSampleBudgetFromEnvironment returns false in several cases: when the variable is unset, when it doesn't start with a digit, when strtoull sets errno (overflow), or when trailing characters remain. The caller can't tell "unset" from "wrong", and nothing tells the user. I'll keep false with no message for the unset case. Every other failure falls through to one message path, so a new rejection rule later can't skip the warning. The warning goes through showMessage with CAPTION_WARNING and MB_ICONWARNING. Its text is a new MSG_BAD_SAMPLE_BUDGET string, documented in the header next to the function's contract.

The message echoes the raw value. Control characters could break or shift the box text, so I escape C0, DEL and C1 as \xNN after converting with fromSystemText. It also reports defaultSampleBudget() as the budget that still holds. A test should pin several cases. A valid number sets the budget with no message. Unset stays silent. Overflow, trailing junk, a leading sign or a leading space each warn once, with the escaped text and the unchanged budget.